When the pick list is dismissed by clicking into the administration window behind it, that window has to guess whether a press belongs to the dismissal. It can only judge by how soon the press follows. It also handles a list being set off and detached only partially. The window should be told reliably when the pick list is given up. Every handler the list fires should be cleared before its owner goes away.

Right now FormDeactivate sets mrCancel when no modal result was set and hides the window, but it tells nobody. The caller in ChoisirStatutDansLaSelection waits for a non-mrOk reply and then calls NoterSelectionAbandonnee. That method leans on a 300 ms delay to decide which press on the list counts as the click that caused the abandon. The timing guess is fragile, and the press that deactivated the pick list can arrive after the reply comes back. So I want FormDeactivate to emit a Desactivee signal, and only when it is an abandon, meaning FModalResult was still mrNone. An OK or an explicit cancel must not fire it. The signal goes after hide(), so a listener sees the window already gone. The caller connects to it for the duration of AfficherSelection and disconnects afterward.

The destructor clears six handlers and the event filter by hand. TFicheAdministration's destructor has its own hand-picked subset, so each owner picks differently and some are probably missed. I'd rather have one DetacherProprietaire on the list, with a TZokDrawList override, that drops both filters and every callback. A test should check that a click into the owner while the pick list is open is attributed to the dismissal. It should also check that closing it with OK emits nothing.